The main window's EQ panel only ever edits a single fixed channel and carries the hard-coded caption "SYSTEM EQ". There is no way to pick another channel, and no undo for parameter edits. Users need to switch the EQ panel between channels and see which channel is active in the panel caption. They also need Undo and Redo under an Edit menu that sits between File and Help.

Today MainForm::build creates the "grp1" group box with the literal caption "SYSTEM EQ" and passes it straight to EqPanelForm::build. Nothing else is put in that box. The window code elsewhere draws and resets only Ip0, which is why the panel is effectively tied to one channel. I want that box to take its caption from the channel selector's title for Ip0, so the caption and the selector agree from the start. I also want the selector buttons built into the same box, right after the EQ controls. I keep a pointer to the group box instead of nesting the calls, because both builders need it. The window probably finds the button group by name later and wires it to the channel view, so the form's job stays static layout.

For undo I only add an empty "Edit" menu, named "Edit1", between File and Help. The window fills it with the Undo and Redo actions once its undo object exists. This keeps the form free of editor dependencies, and I leave a comment saying where the actions come from. The startup menu test has to expect three top-level entries in the order File, Edit, Help. The help items move to index 2.